In the card-change window, when I type into the old-card lookup, the card list pops up, and I press Enter in the popup's input on the single remaining row, that card is not picked. The old record is not loaded and the new-card fields stay empty. Enter on a picked card should pick it, fill the new card from it and move the focus to 卡片号, the same as when the lookup loses focus.

Today the window hooks each TInputEditBDE's returnPressed only to FocusNextControl. The work of leaving a lookup lives in eventFilter's FocusOut branch: PickOldCard for edGHZCDM, KeepPicked for the location, department, custodian, manufacturer and supplier edits, then UpdateConfirmButton. Enter that comes back from the popup therefore moves the focus on without that work. I suspect the FocusOut that does arrive is filtered out because focusGoesToPopup sees the popup involved, so the old card is never picked. I'll move the FocusOut body into a LookupLeft helper and call it from both the focus-out path and the Enter path. For edGHZCDM I skip FocusNextControl, since the comment says the old card moves the focus to 卡片号 on its own. Calling FocusNextControl as well would probably fight that move. Running LookupLeft twice, once on Enter and again on the FocusOut that follows, should be harmless, but I should check that PickOldCard is idempotent.

The test in TestCardChange::keys types the first character of the fixture card's DAH000 into edGHZCDM and waits for the popup. It types the rest into the popup's EditInput, waits for the grid to reach one row, and presses Return. It then checks OldRecordId, edSBMC00's text and that the focus lands on edDAH000.